When the share server's size announcement reaches the client split in the middle of its digits, for example "FiletransferWork#50" and then "00", the client takes the size to be 50, asks for the body at once, and stores the wrong amount. Separately, a lock reply that never finishes (starting "MZCC" but with no ":") makes the receive buffer grow without limit. Downloads should get the full announced size however TCP splits the announcement. Unfinished messages should be kept to a fixed size and reported in the log, and later replies should still be read.

The channel keeps a receive buffer because the messages have no framing. Today a size announcement's digits end at the first non-digit byte, and when the digits run to the end of the data received so far they are treated as complete. After "FiletransferWork#50" the size becomes 50 and "Please Begin Send" goes out. The late "00" is then read as part of the body. The protocol makes this hard: the server sends nothing else until the client answers, so no following non-digit byte ever arrives to close the number.

Since nothing but more digits can come before the client replies, I will wait for quiet. When the digits end at the end of the buffer, I start a single-shot timer (m_settle) and restart it whenever more bytes arrive. Only when it fires do I set m_announceSettled and send the request. If the digits end at a non-digit byte, I keep the current behaviour with no wait. The other option, waiting for a terminator, cannot work because none comes. Parsing the size eagerly and correcting it later also fails, because by then the request has already gone out. The cost is the settle time of delay on each such download. I default it to 250 ms and let tests set it through setAnnounceSettleTime.

For the buffer I add a cap, maxPendingBytes(), of 64 KiB. An unfinished message that grows past it is dropped with a warning of the form "unfinished message of N bytes was dropped", and the channel keeps going, so a later complete lock reply still parses. pendingBytes() exposes the buffer size so a test can check the bound. The header comment needs to describe both rules. The header also needs a forward declaration of QTimer and the new members.

This changes the existing split-announcement test. It currently sends the body from a fixed 120 ms shot, but only if "Please Begin Send" has already arrived by then. With a 250 ms settle the request comes later, so that shot would send nothing. I will change it to a 10 ms polling timer that sends the body once the request is seen.

New tests should pin down three things. First, with "#50" followed by "00" 50 ms later and a 1000 ms settle, no request is seen at 40 ms, and the stored file is exactly 5000 bytes with marked first and last bytes. Second, 100 KiB of junk after "MZCC" never pushes pendingBytes() past the cap within a second, and the expected warning appears. Third, a later lockRequest still returns the proper reply.